The fastener numbers of a timber-concrete design only exist as printed report text. These are the per-span effective width, spacings and short- and long-term gamma-method stiffness, the fastener zones, and the total count. Anyone who wants them in the structured design result or the JSON output has to scrape the report lines. I want the connection results kept in the design record alongside the other timber-concrete results, and the report written from that record, so the two cannot drift apart. The report text must stay exactly as it is now.

Today WriteConnectionSection takes a mutable TCalcContext and does two jobs in one pass. WriteSpanTable calls GammaSection twice per span, once for t = 0 and once for t = ∞, with sEfSpan[i], and formats gamma1 and EIef·1e-9 straight into a table row. BuildZones produces the zones, and WriteZoneTable prints them while summing the total, which it returns. At the end the zones are moved into c.Zones, because later sections rely on them. WriteMaterialLines reads kmod, gammaM, kdef and Kser directly from TInput and recomputes Fv,Rd through FastenerResistance. None of these values survive past the report call, so they cannot be serialised or tested except through the printed strings.

The root cause is that computation and output are fused. I want to split them into ComputeConnection, which fills a record from the context, and WriteConnectionSection, which takes only the input, the strengths and that record. The record holds GivenSpacing, which is sUser > 0, one entry per span, the zones and the total. Each span entry has its index, beff, sMin, sMax, sEf, and a short-term and a long-term stiffness with gamma1, a1, a2 and EIef. I store EIef already scaled to kNm² by 1e-9, because that is the unit the report shows, and the JSON writer emits the same field. ComputeConnection still assigns c.Zones, so whatever reads it downstream keeps working. The caller has to run ComputeConnection before anything that needs c.Zones, and that ordering needs a look where the sections are sequenced.

The material line now reads kmod, gammaM, kdef, Kser and FvRd from the timber-concrete strengths record instead of from the input. One easy trap: the old code printed FastenerResistance(in)/1000, but the record's FvRd goes out unscaled here. So FvRd has to be held in kN in the strengths record, or the line silently shows a value a thousand times too large. I need to confirm that where the strengths are built. The B.1(3) sentence and the "Razmak spajala zadan" branch are otherwise unchanged, with the latter now keyed on rec.GivenSpacing.

I could have kept the fused writer and copied numbers out of it as it printed. But the ultimate-state code is moving the same way, with SpanSection and SupportSection returning records, so a pure compute step plus a writer is consistent with that. It also lets tests read the record without parsing. I also drop the local TZone from the zone table in favour of a record zone carrying Span, x0, x1, s and n. The internal TZone still feeds c.Zones, and I convert when filling the record.

Edge cases: rec.Spans and rec.Zones are cleared before filling, so calling ComputeConnection twice does not double up. The total is long long, summed from z.n exactly as before. With zero spans the tables just have headers. The span index in the record is zero-based, and the table adds one when printing, as it did.

Tests should pin down that the report lines are byte-identical, including the zone rows and "Ukupno spajala: 90 kom." for the one-span case. They should also check that the record's zones match the expected x0, x1, s and n, that Total equals 90, and that the span stiffnesses in the record are the ones the support stresses are computed from. The JSON writer gets Strengths and Connection blocks that mirror these fields.